The accounts benchmark, which compares the memory and CPU of 1, 10 and 50 engine accounts against a practice server in another process, gives a noisy CPU ratio. It takes each account's CPU per cycle as the mean over a handful of cycles and runs each account count only once. On a busy machine, one descheduled thread or a burst of unrelated work can push the 50-to-1 ratio over its limit and fail the check. The CPU figure needs to resist that noise. This benchmark and the peak-memory one also each repeat the same fork-a-server plumbing, which should be shared.

Today the benchmark forks a child that builds a grown catalogue, starts a sim::SimServer, writes its base URL and one cookie per account to a pipe, and serves until the parent closes a second pipe. For each of 1, 10 and kMostAccounts accounts the parent runs Run once. Run forks a child that plays kCycles cycles per account. It works out CPU per cycle as (back − front) / (size − 1) over cpuAtCycleEnd, which is the mean of the cycles after the first. The memory and the figures from that single pass are what get printed and checked.

The mean is the weak spot. With only kCycles = 6 there are five cycle deltas, and a thread descheduled in the middle of one of them inflates the whole figure. Running each count only once also means that work happening on the machine while the 50-account run goes on lands on that run alone, and that skews the ratio. So I am changing two things. First, I take the per-account median of the cycle deltas instead of the mean, and I raise kCycles to 41 so the median has enough samples. Second, I run the three counts for kRounds = 5 rounds, interleaved as 1, 10, 50, 1, 10, 50 and so on. Outside load then falls on all counts about equally, and the printed CPU becomes the median across rounds. Memory comes from round 0 only. VmRSS and VmHWM are set by the engines themselves and are not noise-driven, so repeating them adds nothing. An alternative would be a wider tolerance on the ratio, but that just hides a regression. Pinning CPU affinity is another option, but it doesn't help against descheduling by other processes.

One detail in the median: cycles are the consecutive differences from index 1 onward. The first reading in cpuAtCycleEnd still only serves as the baseline, so the first cycle, which holds the start's reads, stays excluded. If an account has fewer than two readings, the cycles list is empty and that account adds nothing, which matches the old size() ≥ 2 guard. I'm assuming that Median takes a vector of doubles and that it handles even sizes reasonably. It goes into BenchTools.h alongside ReadAll, and I still need to check both there.

The fork/pipe server code is duplicated almost exactly in the peak-RSS benchmark, so I'm pulling it into a ChildServer. It takes one callable that builds SimOptions and another that produces the hello string from the running server. It exposes Hello(), and its destructor has to close the down pipe and reap the child, replacing the explicit close and waitpid at the end of main. In the peak benchmark the catalogue size is captured into a local inside the options lambda. That only works because both lambdas run in the child process, so the comment there matters. Here the hello lambda just reuses Numbers(). The local ReadAll goes away in favour of the shared one that Run still uses.

The costs: runtime grows a lot, from 3 runs of 6 cycles to 15 runs of 41 cycles. That's acceptable for a manual benchmark, but worth noting. The server now lives for the whole of main up to the destructor, and that includes the checks after printing. This is harmless, because the checks don't touch it.

For testing, I'd run it a few times and confirm three things: the printed cpu_ms_per_account_cycle is stable across invocations, the ratio stays under its limit while a CPU-hungry job runs alongside, and memory figures match the earlier ones. I'd also confirm that no server child is left behind after exit, in both binaries.